When a page keeps several "fetch_read_body" calls in flight for one response body, the calls can reach the service in a different order than the page sent them. Today they are answered in arrival order, so the page can get its body parts swapped. Each read should be able to say where it belongs in the body and be answered in that order. Reads that are duplicated, too far ahead, or badly formed should be refused clearly.

Right now the command dispatch passes only the rid to read, and Transfer::read hands the buffered bytes to whichever call comes first or parks it in a FIFO. Arrival order is the only order there is, so two reads that cross on the way in get each other's bytes. The Transfer side is being changed to park reads by place in a map, answer them in place order through answerLocked, and take an optional index. Reads with no index take the next place, so old callers behave as before. My part of the work is in the command layer. I read an optional "index" from the call's JSON, treating missing or null as absent. Anything that is not an integer, or is a negative signed integer, gets "invalid args `index` for command `fetch_read_body`: expected a number". Then I pass it through read(rid, index, reply) to body->transfer->read(reply, index).

I validate here rather than in Transfer so that the command-specific error text stays with the argument parsing, matching how `rid` errors are worded. The duplicate and too-far-ahead refusals are up to Transfer, since only it knows nextAnswer_. The kEndedUnread shortcut still answers byte 1 whatever the index, which seems fine. Tests should cover several things: reads sent out of order get their own parts, and the end goes to the read just after the last bytes. Repeated and far-ahead places are refused without disturbing a parked read. Both -1 and the string "2" give the argument error.